Two problems in the XP-style control subclass. First, the frame that the painter puts around edit and rich-edit controls goes onto the whole window, border included, and is drawn again on every non-client paint. It should sit on the control's client area, where these edits draw their own border, so a memo's text and frame come out right. Second, if a control's own message handling frees the subclass (for example, the control is destroyed while it handles a message), the wrapper keeps running on a freed object afterwards. That has to stop without crashing.

Today `PaintEdit` opens a DC for the entire window through the small `TWholeWindowDC` wrapper, which calls `GetWindowDC` and later `ReleaseDC`. It sizes its rectangle from `GetWindowRect` and strokes the frame at the window's outer edge. Because that frame lies in the non-client area, `WindowProc` also repaints edit and rich-edit controls on `WM_NCPAINT`. The comment in `PaintEdit` already says the key fact: edit controls drop `WS_BORDER` from their style and draw that border themselves. The border an edit actually shows is its own drawing, so a frame laid over the outer window edge does not match it. On a memo with scroll bars it probably also runs over areas the control owns.

I want the frame drawn the same way the other paint routines in this file probably draw theirs, through `ClientPaint`. That gives me the window handle, a DC, a canvas and the client rectangle. The rectangle then goes to `p.client`, the style check reads `p.window`, and `Lighten` takes `p.dc.get()`. Once nothing paints outside the client area, the `WM_NCPAINT` case has no purpose. The `WM_PAINT` case already calls `Paint()` after the control's own painting, so the frame still lands on top of what the edit draws. With that, `TWholeWindowDC` has no users and goes away. I keep the colour logic exactly as it is: hot or focused takes the lightened selection border, a single border takes the darkened brush, and anything else takes the brush colour. The choice of single border still comes from `BorderStyle()` for a `TCustomEdit`, or from `WS_BORDER` otherwise.

The second problem is lifetime. `WindowProc` calls `previous_(m)` and then goes on to read `painter_`, `kind_`, `hot_` and call `Paint()`. If the control's handler frees the subclass, for instance because the control is destroyed, every one of those reads touches freed memory. Even the call itself is fragile, because `previous_` is a member of the object being torn down mid-call. So before the call I copy `previous_` into a local and invoke the copy. I also take a local copy of a shared `alive_` flag, which the destructor sets to false. After the call, if the flag reads false, I return at once. The control's answer is already in `m.Result`, so nothing is lost.

I prefer this to asking the painter whether `this` is still in `subclasses_`. The painter itself may be gone by then, and an address can be reused. A `shared_ptr<bool>` stays valid for exactly as long as the local copy holds it, and it costs very little. The check has to come after the `try`/`catch`, so the return also happens when the control's handler throws and the exception is swallowed. The graphic-control `WM_PAINT` branch never calls `previous`, so it needs no check.

Outside this file, the class declaration needs the `alive_` member, created as `true` when each subclass is constructed, and it needs `<memory>`. `ClientPaint` should also be checked to confirm it really covers the client rectangle and releases its DC the way `TWholeWindowDC` did.

Tests should pin down three things. A control whose own handler destroys it while the subclass is attached must not crash, and no painting may follow. The edit frame must land on the client rectangle's edge pixels in the expected colour. The readme memo on the main form must still show every line, with the last line whole inside the client area.